The write journal gives a settings send one row per register: the value the relay held and the value wanted. When a send has to switch a protection off for a while and then back on, the switch-off never shows up. If the send stops between the two frames, the journal cannot tell the user that the protection was left off. A panel's Set is also judged by its own separate read-back path. I want a row for every frame actually sent, each judged in a way that fits it, and a panel's Set recorded and judged the same way as a send.

Today `recordSend` always marks the entry `SettingsSend` and fills it through `addRegisters` from the relay's held values and `plan.target()`. That gives one row per target register, and the plan's steps are never looked at. `recordSendResult` then walks those rows and judges each register by `result.writes` and `result.sent` against the read-back. A plan that holds an interim switch-off and a later switch-on for the same address collapses into a single row, so the user never learns the protection was off. A panel's Set goes through a different route. `recordWrite` creates the entry, and `onWritten` spots a settings block with `isSettingsBlock` and parks the line's `RegisterWrites` in the pending record. `recordReadBack` judges it later. Two code paths do the same job.

I'll build the rows from `plan.steps()` in order. A running copy of the held values starts from `plan.relay().values` and is updated after each step. That way each row's old value is the one the frame actually replaced, and the switch-on row shows the interim value as its old value. The row-building code inside `addRegisters` moves into a helper that takes an optional old raw value, so `addRegisters` (still used by `recordWrite`) and the send path share it. The range-multiplier computation becomes a small helper returning before and after. I compute it once for the send from the relay values and the target, the same way `addRegisters` already does. `recordSend` takes the entry kind, so a panel's Set can come through it too. Once that happens, `recordReadBack`, the stored writes and `isSettingsBlock` are no longer needed. `onWritten` only has to leave the send block alone.

Judging has to work frame by frame, so the send result must carry every frame together with what the line said about it. I line the rows up with `result.steps` by index and stop at the shorter of the two lists. If a later frame for the same address actually went out (its state is not `NotSent`), the read-back says nothing about the earlier frame. That earlier frame is judged on the line's answer alone: acknowledged, not sent, or, if it failed, refused or unknown depending on `refused`. The last frame that reached the relay keeps the existing `sendVerdict` judgement. When the verdict is Changed, its detail still reads "holds …".

There is one edge case. If a switch-off went out but the matching switch-on was never sent, the switch-off is the last frame to reach the relay, so it gets judged by read-back, which is what I want. I also want it to say clearly what happened. For a step whose role is `InterimOff`, I ask `sendVerdict` about the whole register, using `result.writes` and `result.sent`. If that comes back SwitchedOff, the row's detail reads "switched off, not switched back on". I set the detail to the frame's own failure text first and let the later texts replace it.

Other places need to change with this. The transfer code has to fill the per-frame steps and accept a kind in `send`. The panels' Set has to go through `send` with its own kind and whatever block writes the frames. The header comment describing the journal has to be updated. Send steps don't mark coils, so an unknown address falls back to "register N". Whether any send can write a coil still needs a look.

Tests should cover several cases. A plan with an interim off and an on gives two rows in plan order, and the second row's old value is the interim value. When both frames are acknowledged, the off row is judged by the line and the on row by read-back. When the send stops after the off frame, the off row is judged by read-back and carries the not-switched-back-on text. A failed frame's failure text shows up as its detail. A panel Set gets its own kind and its outcomes come from the read-back.